Two test fixtures each carry their own copy of the helper that changes the open set (BR-1's tonnage and corn's price in every formula). The copies have drifted: one never checks that the set ends up marked as changed. I want one shared helper so every test changes the set the same way.

Right now this fixture and another one each define a `change_set(tons, price)`. Both set the amounts for BR-1, BR-2 and BR-3 through `mm().set_amounts`, find corn's row code by trimming `YMNAME` and comparing it to "Mısır", and require `set_shared_price` to touch at least 2 formulas. Only the other fixture then asserts `set.LSETDEG()`. A test here could therefore pass while the set is not flagged as needing a save, and that flag is what the save-on-change tests depend on.

I'll move the stricter version, with the `LSETDEG` check, into the common fixture that sets up `chosen` and `amounts`, and have that file include `formula/set_document.h`. Then I'll delete both local copies. The fixtures here probably already derive from that common fixture, but I need to confirm it so the calls still resolve. Tests in this file gain the changed-flag check. If one of them now fails, it has exposed a real gap rather than a problem with the helper.